The terminal's saved "original" settings are read from the pty master after the child has been forked. By then the program may already have switched the terminal into its own key or raw mode. The saved state should be the settings the program starts with. It must not depend on when the read happens to run.

Right now the Terminal constructor calls forkpty with no termios, lets the child exec the program, and only then calls tcgetattr on mestre_ to fill original_. That is a race. If the child runs first and changes its terminal modes, for example turning off canonical mode or echo, original_ captures the child's modes instead of the defaults it began with. Anything that later compares against or restores original_ would then be wrong.

My fix is to decide the settings before forking. I open a throwaway pair with openpty, read the default attributes from the slave into original_, and close both descriptors. Then I pass those attributes to forkpty, so the child starts with exactly what original_ holds. If openpty or tcgetattr fails, I fall back to the old after-fork read, and I still close whichever descriptor did open. I could have read the attributes through the parent right after forkpty, but that cannot be ordered ahead of the child, so it doesn't fix the race. A test should start a program that immediately enters raw mode and check that original_ still has canonical mode and echo set.